When the serial port to the RT593 board cannot be opened because the user lacks permission, the tool cannot tell that apart from other failures. The port search and the open path should report "permission denied" as its own case, with advice on how to fix it, so users are not left guessing why the board is never found.

The port layer is being filled in. QtSerialPort::open now marks QSerialPort::PermissionError and puts permission_advice text in the reason. OpenResult also gets a permission_denied flag. UsbLink has to carry that signal through. I add permission_denied to ProbeResult so each entry in last_search_ can say its device was refused. I also add last_open_denied_ next to last_open_error_ so the main open path keeps the same fact. Matching on the text of the reason string would be fragile, and the flag is already there. A denied port should likely stay in its own bucket and not be folded into "opened == false".

While I am in the private section, I tidy the transfer helpers. open_transfer(bool check_flush) becomes open_transfer() returning bool, so callers decide what a failed flush means. port_for(path) gives the port for a given device, for probing. poll_for, read_exactly and link_failure pull the polling, exact-count reads and LinkFailure throwing into one place. That lets the range-block helpers go; their callers will need a look.

Tests using SimSerialPort should check that a failed flush makes open_transfer return false. With a stub port that refuses with permission_denied set, ProbeResult and last_open_denied_ should both show it.